The crash-during-save test forks a child that wipes the shared call log before arming the kill point. That throws away the calls already recorded in that process just to make the step count start at zero. I want the child to leave the log intact and still die at the intended call. The test should also read more compactly, and its comment should say what loading tile 2 actually means after the crash.

Today the forked child calls g_calls.clear() and then sets g_killAt to step. That only works because the kill hook counts against g_calls.size(), so an empty log makes step line up with the child's own calls. It also destroys whatever was recorded before the fork, which is probably not the job of a test that only wants to choose a crash point. Instead I set g_killAt to int(g_calls.size()) + step. The count then runs on from this process's existing calls and the history stays untouched. I still need to confirm that the hook compares size against g_killAt the same way in both cases, so the child dies after the same number of new calls.

The rest tightens the test. I set the current directory and assign m_folder in one step, and fold the waitpid and WIFSIGNALED checks into one. I compare snapshot() directly against old or whole, which drops the file-name list from the failure message. The LoadPicture(tile(2)) comment changes to say it finds a new tile, or none where the old set is back. The assertion still pins down that a killed save leaves either the complete old set or the complete new one.